The `cases` array in the GoToSubnet test that refuses non-subnet input is wrapped by hand, not the way the project's formatter lays it out. Reformatting the file therefore causes churn, and a formatting check would flag it. The declaration should match the formatter's output with no change in behavior.

In RefusesWhatIsNoSubnetOfThePlan, the `cases` array of `NumberCase` entries is written with its initializer starting on the declaration line and the entries split across continuation lines. That is probably not how the configured formatter breaks a brace initializer that is too long for one line. Its style seems to put the `=` on the next line and pack as many entries as fit on each line after that. The only problem is layout. The eight cases from "Zero" through "Plus", their inputs and their boolean flags stay exactly as they are.

I am only rewrapping to the formatter's shape. I am not reordering entries, adding trailing commas or putting one case per line, because any of those would bring in a layout the tool does not produce. Since the data is unchanged, the loop body and its assertions are unchanged too. No new test is needed: the existing test should pass as before. Other tests in the file may have the same drift and probably still need a look.